When the app uses its night style, message dialogs still show the platform's standard icons. These are bright and clash with the dark dialog. Under the night style, message dialogs should show only the text and no icon. Other styles should keep their usual icons.

Right now MessageDialogAsync always builds the QMessageBox with ToIcon(request.kind), so every dialog gets the platform's information, warning or error icon whatever style is active. The style sheet can darken the box, but it has no effect on those pixmaps. They stay bright and stand out badly against the night background. The simplest fix is to pick the icon when the box is built. If CurrentStyle() is Style::Night, I pass QMessageBox::NoIcon; otherwise I pass ToIcon(request.kind) as before. That needs the StyleSheets header for CurrentStyle and Style.

I'm choosing this over recoloring or replacing the icon pixmaps because that would need night-style assets, and text alone reads clearly. The style is read once, when the box is created. A dialog that is already open probably won't change if the style switches while it is showing, and I think that's acceptable. A test should pin down that under the night style the box's icon() is NoIcon for every request kind. It should also check that other styles still map kinds through ToIcon.